glyphfont cannot report which version it is. Users who script it inside builds, or who file problems, need a simple way to ask. A `--version` option should print a version line and stop, and like `--help` it should win over mistakes elsewhere on the command line.

Today parse_command_line walks the arguments and returns a kHelp result as soon as it meets -h or --help, ignoring whatever mistakes come before or after. The test table pins that down: for kHelp rows it checks action and problem but skips the output comparison, because a help result is a fresh CommandLine. I want --version to behave the same way. It gets its own Action, kVersion, not a variant of kHelp, so the driver can print a version line instead of the usage text. It returns at the point where it is met, so the first of --help or --version counts.

The test has to pin down both cases. A bare --version gives kVersion. With "-x --version --help", the unknown -x is ignored and --version wins because it comes before --help. The output check must skip kVersion as it skips kHelp. The usage text and the header comment also need to mention the option.